When the folder of an existing output does not accept a new file, or does not let korvix replace the output, korvix writes straight into the output. A failed or interrupted run then leaves a damaged file where a good one stood. Stop signals other than SIGINT, SIGTERM and SIGHUP (and, on Windows, console events other than Ctrl+C, Ctrl+Break and close) leave a stray temporary file behind. A signal that arrives after the output is already complete still ends the run as if it had failed. When the output cannot be opened, the user is not told why.

The wanted outcome:
- Every failed or stopped run leaves the existing output exactly as it was.
- Every stop signal cleans up the temporary file.
- A run whose output is complete counts as a success.
- Refusals report the system's reason.

Today `OutputCommit::create_temporary` makes a hidden file beside the output and returns nothing when the folder refuses it. The class comment says what happens next: a writable output in such a folder is written directly under its own name. That gives up the guarantee the rest of the class exists for. A truncated input or a full disk then leaves a half-written output over a good one. The caller also learns only that no file was made, not why, so the "Can't open output file" refusal has nothing to add.

For an output that exists but cannot be replaced by rename, I add `create_staged`. It makes a file in the system's temporary folder, readable only by its owner, and takes over the descriptor of the existing output. On success, `commit` copies the staged bytes over that descriptor instead of renaming. I could refuse such outputs outright, but users who may write the file but not its folder should still be able to update it. Writing directly is what we do now. Copying is the only way left that keeps the old bytes until the run has succeeded.

`refused_by_folder` decides when this fallback applies: permission refusals and read-only mounts. Other errors, like a name too long or no descriptors left, stay hard failures. `error()` carries the reason to the caller, which then prints it on its own line after the refusal.

The copy brings a new failure mode: it can break part way. By then the output's bytes are already mixed, and the staged file holds the only whole copy. In that case I must not remove it. `kept_path()` names it, and the run prints "The whole output is kept in" with that path after the write failure. In every other failure the temporary is removed as before. The staged output descriptor also needs closing when the object goes, hence `close_staged_output`.

Signals need two changes.
- **Cleanup on stop:** the set that removes the temporary file widens on POSIX to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Signals korvix was started ignoring stay ignored, so a background job without job control keeps its ignored SIGINT and SIGQUIT. On Windows the handler drops its event filter and handles every console control event.
- **After success:** once the output is in place, a stop signal no longer ends korvix, so the exit status matches the result on disk. On Windows the handler returns TRUE once `output_in_place` is set. After a close, logoff or shutdown event the system ends the process anyway, but only after the handler has run.

To test the moment of commit, I expose `output_in_place_hook`. It is called with the stop signals held back, so a test can raise one there and check that the run still succeeds.

The POSIX source needs matching work, and the Windows `create_temporary` is split so file creation can serve both beside-the-output and temp-folder files. The tests should pin down:
- each listed signal, sent while korvix waits on a FIFO, gives 128 plus its number and leaves no temporary behind;
- an output path whose temporary name cannot fit reports "File name too long";
- a descriptor limit reports "Too many open files";
- a read-only folder with a writable existing output keeps the output intact on failure and updates it on success.